The test for the two-target pair still reaches into the pair's storage by its old member name, `targets`. The pair now calls that array `slots`, so the test no longer compiles. It should build again and keep checking that the pair flips between two distinct textures and reports when one of them is gone.

The test `PairFlipsBetweenItsTwoTargets` builds a `TargetPair` by passing `pair.targets[0]` and `pair.targets[1]` to `CreateTarget`. It later hands the same elements to `ReleaseTarget`. The pair's array member is now named `slots`, so every one of those direct accesses has to follow the new name. I am keeping the direct element access rather than adding a helper. The test really does need mutable references to each individual target, so it can create them and then release only the first one to see `BothExist()` turn false. A helper would just hide that.

The assertions stay exactly as they are. After creation the two textures differ. Two calls to `flip()` bring `current()` back to the first texture. `BothExist()` is true with both targets present and false once slot 0 is released. Slot 1 is released at the end for cleanup. Other tests or call sites that use the old member name probably need the same rename, and I still need to check for them.